Two things are wrong on the front-end pages. The labels and text boxes a page creates do not reliably appear over its coloured backings, so titles and descriptions can be hidden behind the bands. Also, a level's name and description in the scenario and tutorial lists can come from the scripts either as a text id written as digits or as plain text. Today the choice depends on how the entry was registered, so an id given as text can show as a bare number. Every page should show its text over its backing, and levels should show the right localized text. The prompt should keep its own backing colour, and the in-game menu should not draw a backing of its own.

Right now every page derived from CFrontEndPage overrides CPanel's DrawSelf and paints its bands there. The prompt, in-game menu, tutorial select, scenario select, token select and new-profile screens all do this. The text rects made by the page's text helper are set up with a font, alignment and an optional text id, but the page never draws them in any set order relative to those bands. Because a band is drawn at a depth with a near-opaque colour, a text can end up under it. I want one place that sets the order: backings first, then texts.

So the base class takes over DrawSelf and marks it final. It calls a new virtual hook, DrawPage, for the bands, then draws each recorded text with the page's LayoutEntity. The helper that creates a text rect adds it to the page's texts list. This beats asking each screen to remember to draw its texts after its bands. That approach would copy the same loop into six places, and the next screen could easily get it wrong. Making DrawSelf final also means the compiler catches any subclass that still overrides it, so each existing override becomes DrawPage. I still need to check that CPanel does not also draw these text rects as children, or they would be drawn twice. The texts list holds raw pointers, so the rects must live as long as the page, and that ownership needs a look.

Two screen-specific tweaks go in at the same time. The prompt's backing uses its own colour, 0xEE000A28, instead of the shared kBacking. The in-game menu loses its MAIN_BACKING band, so with no override it falls back to the empty DrawPage and only its texts are drawn.

For level entries, ShowEntryName, ShowEntryDescription and SetEntryLine currently branch on registeredById. When it is set they use value and flagValue as text ids, and otherwise they use the name and description strings. The problem is that the scripts can put a text id straight into the name or description as digits. I would rather read the string itself. If it is made only of digits, I take it as a text id; otherwise I show it as written. One helper, EntryTextId, does that test, and ShowEntryText plus the list line both use it. After that, nothing in these display paths reads registeredById, value or flagValue. Whether any other code still relies on those fields for display is worth checking.

There are a few edge cases in the parsing. An empty string is text, not an id. Any non-digit character makes the string text. More than nine characters also counts as text, which keeps std::stoi from overflowing an int32. A string of zeros parses to 0, and since 0 means "not an id" it is shown as the literal text, which is fine. Because all_of is used, the file needs <algorithm>, which is probably already included but should be checked.

Tests should cover EntryTextId. "123" should give 123. "", "12a" and a ten-digit string should give 0, and so should " 5", because a space fails the digit test. ShowEntryText should call AddTextId for a digit string and AddText otherwise, and the list line should follow the same rule. For drawing, a page with one band and one text should draw the band before the text, and each text exactly once per frame.